The header comment that sets out the table and field behaviour stops at the ConversionError rule. It leaves out how moving, Post, Delete, empty text, text limits, reading a field as another type, and closed tables behave. Callers have to guess at these. The comment should state them.

The header comment in this file, which includes store/Field.h and platform/DateTime.h, lists the contract callers rely on: Edit/Insert/Post/Cancel/Delete, Edit on an empty table starting an Insert, and ConversionError leaving the field at its earlier value with the row still in edit mode. It says nothing about what happens to a pending edit when the cursor moves, or what Post does in browse state and Delete does in insert state. It is also silent on empty text, text length limits, reading a field as another type, and a table whose file could not be read.

I am only extending this comment. Each new rule has to match what the code already does, so before writing it I will check every one against the implementation. That covers auto-post versus cancel on First/Next/Locate, T/t/Y/y as boolean, time read as a fraction of a day, and StoreError on a closed table. Tests should cover the same points, above all the move-with-unchanged-edit case and the closed-table errors.